TWinControl's ClientRect and ClientOrigin each work out a window's frame on their own for a control that has no handle yet. This repeated frame logic is easy to let drift apart. The header also includes the same Windows types header twice. Clean both up without changing behaviour.

Today StylesForMetrics hands back the style and extended style a window would get. Then ClientRect and ClientOrigin each zero a RECT and call AdjustWindowRectEx with the style minus WS_VSCROLL and WS_HSCROLL, passing FALSE for the menu. Only after that do they use the result in different ways: ClientRect subtracts the frame size and then the scroll bar metrics when those style bits are set, and ClientOrigin offsets by frame.Left and frame.Top. The frame computation is identical in both places. The extended style is needed only to feed that computation.

So I'll make the helper return the frame itself and still give back the style, because ClientRect needs the scroll bits. The extended style then no longer has to leave the helper. The paramsForMetrics_ guard around building the params stays as it is. Handled controls still go straight to GetClientRect and ClientToScreen. While in the header, I'll drop the duplicate include of platform/win/Types.h. Existing client-area tests should keep passing. It's worth a look that nothing else calls StylesForMetrics.